The test that refuses the largest Goldberg net (467) for tab overflow also re-renders that same net without tabs. Building this net is costly under the sanitizers, so the second build makes the test slow. Keep only the check that the tabbed render is refused with the right diagnostic, and explain in the test's comment why this one heavy net is still used.

Right now ANetWhoseTabsOverflowItsVertexTableIsRefused reads picture 467 and checks three things. PrepareRenderContext fails, the diagnostic is kDiagNetTabs, and TabsPastNetLimit reports 316. Then it calls FinishRenderContext, sets rig.params->tabs to 0, and prepares again. It asserts an output polyhedron with kPolyStatusGood and a TabsPastNetLimit of 0. That second prepare builds the whole net a second time. By the comment I'm writing, the net takes about 4 s to build under the sanitizers, so the no-tabs half roughly doubles the cost. The only thing it adds is "tabs off still renders", and that is probably covered for ordinary nets elsewhere.

I'll drop the no-tabs half and keep the single FinishRenderContext that closes the refused attempt. 467 has to stay because it is the only net that reaches the limit, and the comment will say so. It will also note that the builder's stop is tested on a hand-made net in FitTabs. I should check that FitTabs really pins that behaviour, since this test will no longer show that a net past the limit still builds without tabs.